The review grid model for imported bank movements lives privately inside the bank import window's source file, together with its column enum in an anonymous namespace. Nothing outside that file can reach it. The tick, the edited description and the counterpart choice cannot be exercised by a test without building the whole window. The column names also sit loose in the file's namespace. I want the model available on its own, with its columns scoped to it, so its behaviour can be tested and reused directly. The window must keep behaving exactly as it does now.

Today the window's source file defines a `ReviewModel` class derived from `QAbstractTableModel` right after an anonymous namespace. That namespace holds the `Column` enum: Registra, Data, Importo, Descrizione, Controparte, Sottoconto, Motivo, Stato, Count. The model holds the `ReviewedMovement` list and a choices list, plus a hash from ids to names. It decides flags: rows that are already imported or already registered get neither checkable nor editable flags. It formats the date as dd/MM/yyyy and the amount through `PatternFormatter` with "#,##0.00". It validates counterpart ids in `setCounterpart` and builds the state text. All of that can be reached only through the window, so testing it means driving the whole UI.

I want to move the class into its own header and source under the bank import area and include that header here. The model is the unit with real rules, such as rejecting a string or an unknown id as counterpart, or marking a chosen one with the reason "scelto". It should be testable with plain `setData` calls. I'm moving the column enum into the class instead of leaving it free. The window then refers to `ReviewModel::Sottoconto`, `ReviewModel::Registra`, `ReviewModel::Descrizione` and `ReviewModel::Count`. That keeps short names like Data and Count out of any namespace the header gets included into. An alternative is to put the enum at namespace scope in the new header. Scoping it to the class is cleaner because every use is about this model's columns. An unscoped enum nested in the class still converts to int, so `index(row, column)`, `setItemDelegateForColumn` and the width loop keep working unchanged.

Once the model leaves, this file no longer needs `PatternFormatter`, `QAbstractTableModel`, or the engine errors header. The engine errors header was probably only here for the model or is unused; I need to check that nothing else in the window uses it before dropping it. `isEnter` stays in the anonymous namespace because the delegate uses it. The delegate keeps calling `m_model->choices()`, so that accessor stays public. The window also uses `movements()`, `setMovements`, `setNames`, `refresh` and the static `isOpen`; all of them must stay public with the same signatures.

Edge cases carry over unchanged, and I should not alter them while moving the code. One is `refresh` on an empty model, which emits `dataChanged` from index(0,0) to index(-1, Count-1); I'm leaving that as it is. Another is that the check state reads Checked only when the item is ticked and still open. The foreground turns dark gray for closed rows. The Sottoconto EditRole returns an invalid QVariant for counterpart 0.

Besides the window file, the build needs the new source listed. The Q_OBJECT-less class has no moc requirement, but the file must still be compiled and linked into the bank import library or target. The new header needs `ReviewedMovement` from wherever it is declared now, probably the statement readers or a review header. It also needs `QHash`, `QList`, `QPair` and `QVariant`.

Tests should build a `ReviewModel` directly and pin down several things. Closed rows (alreadyImported or non-zero entryId) expose no checkable or editable flags. `setCounterpart` rejects a string value and an id missing from the names, and accepts a null value by clearing counterpart and reason. An accepted id sets the reason to "scelto" and clears the refusal. The Stato column shows "registrato n. N" when an entry exists, and "rifiutato: " plus the refusal text when one exists. The description is simplified on edit. The header captions come back in column order.